The editor's header shows the selected part's kit name, but there is no way to work with kits from it. Users need to start a new kit, save the current one, browse the kit library, and step to the previous or next kit. The header should mark a kit that has been edited since it was last loaded, saved or opened, and kit operations should report their outcome in the status line.

The frame today catches up with a state load, keeps house, follows the playhead, draws the header, handles the editing shortcuts, runs the header's results and draws what lies below. Nothing in it touches kits. I'm adding a kit browser owned by the view. The header reports new, save, browse and step requests along with the kit field's rectangle as an anchor. The save form and the browser need a place to open, so `openKitSaveForm` and `browseKits` copy the latest anchor into `kitPanelRect_` before they prefill the form or sync the selection. The popups then open under the kit field. The browser can't reach the view's status line, so it leaves a pending status. A new `takeKitStatus` stage, run early in the frame, moves that text and its error flag into `setStatus` and clears it.

Modified tracking needs a clean baseline. `startOver` will call `markClean`, but the very first frame also has to mark the kit clean. The state-load branch above already covers loads, so I add a `started_` flag for that one-time first-frame work. I also need to add the header's `kitModified` input, the macros band panel, and the construction wiring. Tests should pin down a few things. A fresh view must not show the kit as modified. A pending status has to appear exactly once and then be cleared. The popups must open at the header anchor from the frame that requested them.